Downloader's URL decoding shares VBProcess's limit: a text longer than 32,767 characters comes back undecoded, only with "%7F" stripped. Long download addresses with GBK escapes therefore stay escaped. Downloader should decode any length, while VBProcess keeps its current behaviour.

Today the header declares a single DecodeUrlText for both VBProcess and Downloader. Its implementation removes "%7F", decodes the input into code points, and returns the input unchanged when there are more than 32767 code points. That cap exists because VBProcess's walk counted positions in a 16-bit integer, so longer texts were never decoded there. Downloader::URLDecode just forwards to the same function and inherits the cap. Downloader's walk has no such counter, so the cap is wrong for it.

I plan to move the body into an internal helper in an anonymous namespace that takes the maximum length. DecodeUrlText will pass 32767 and a new DecodeUrlTextAnyLength will pass SIZE_MAX. That keeps the decoding rules in one place, unlike copying the body or adding a boolean parameter at every call. Downloader::URLDecode will switch to the new function. The header comment will also spell out the length condition for VBProcess.

A test should decode plain text followed by "%D6%D0" to "中" through Downloader at exactly 32767 characters, at 32768, and at a much larger length.